The logic that puts a found version back in place is buried inside the folder drive's source file, in an anonymous namespace, so it can only be exercised through a full version lookup. Its most delicate guarantee, that the file is moved only if its name still leads to the file being held open, cannot be tested on its own. Preparing a write also hides its create and write steps behind a helper. I want the found-version behaviour usable and testable by itself, and the preparation steps visible where the drive reports their failures, with no change in behaviour.

Right now `FolderFoundVersion` is a class private to this file. It holds the directory descriptor, the open file, the name it was found under, the target name and the `ReadFileResult`. Its `PutInPlace` checks three things before it calls `CompleteInFolder`. The held file must still be open. `fstat` on it and `fstatat` on the name, with `AT_SYMLINK_NOFOLLOW`, must both succeed. The device and inode numbers from the two calls must match. If any check fails it returns `kErrorFileNotFound`. When the name already equals the target it passes an empty source name. `FindVersion` builds the class with `make_unique`. `Prepare` hands everything, bytes and attributes included, to `PrepareInFolder`.

I want to lift the found version into its own header and source next to `folder_replacement`. The header should declare only a factory that takes the same five arguments and returns a `std::unique_ptr<FoundVersion>`, and `FindVersion` then just returns that call. I prefer this to exposing the class itself, because callers and tests only need the `FoundVersion` interface and the member layout can stay private. I could keep it here and test through `FindVersion`, but then a test cannot swap the file under the name between opening and putting in place, and that is exactly the case that matters. For `Prepare` I want the steps spelled out in the drive. It constructs a `FolderReplacement` from the directory, the directory path, the name, the index and `calls_`. A failing `Create` maps to `WriteFailure::kCreate` and a failing `Write(bytes, attributes)` maps to `WriteFailure::kWrite`, each with a null result. On success it returns `kNone` and the replacement. That keeps the mapping of errno to `WindowsErrorFromErrno` and failure kind in the one place that reports it.

Other things have to move with this. `FolderReplacement` probably needs that constructor, with public `Create` and `Write` that return an errno value. `PrepareInFolder` then has no caller here, so I should check whether anything else uses it before I remove it. The new source file has to be added to the build. The stat-related includes in this file may no longer be needed, but that needs a look.

Tests for the factory's result should cover several cases. It puts the file in place when the name still leads to the held file. It returns `kErrorFileNotFound` when another file has been put under that name since the lookup, and when the file was never opened. It passes the empty source name when name and target are the same. Tests for `Prepare` should check that a failed create reports `kCreate` and a failed write reports `kWrite`, both with no preparation returned.